When a TIFF page is written back in place, the file is rebuilt from its header and pages, and anything the source file holds past everything its pages point to is dropped. That tail may be another program's data, and losing it silently is wrong. The rebuilt file should end with those bytes unchanged. A lone trailing zero that a writer adds to pad the end should not count. Crafted files whose pages point past the end, or whose structure is too costly to walk, should not produce a bogus tail. The save plan should warn when a different way of saving loses these bytes.

Today TTiffPages can tell whether every page but one can be copied (CanCopyAllBut), and Write emits the header and each page in its place, with the replaced page produced by WritePage. Nothing records where the source's pages actually end. So whatever follows, even another program's appended data, never reaches Out. To keep it I need the furthest byte anything reaches: the header, each directory's table and link, every value longer than 4 bytes, the strips and tiles through their counts, and the private sub-directories. The old JPEG tables at tags 519–521 have no stated length, so I have to size them myself: 64 bytes for a quantisation table, and for a Huffman table its 16 length bytes plus the codes they count. Free space (288/289) gets the same offset/count walk as strips. The replaced page's own strip must count toward the reach even though the copy skips it.

I considered reusing CopyDirectory's traversal, but it stops at what cannot be copied, and the reach must include that too. So I'll write a separate walk, ReachOf, with its own Seen set against loops, and I'll weigh what it reads against CopyBudget. When the walk cannot finish (a nested depth beyond DeepestDirectory, a table off the file, a missing counts tag, or too much weight), Reach falls back to the file's size, so nothing counts as after it. Reach is cached in FReach. AfterReach returns the size minus the reach, except that a single trailing zero byte is a writer's padding and counts as none. A strip whose claimed end goes past 32 bits should also leave nothing after it. Write then appends those bytes through CopyAfterReach, honouring Aborting.

The test should pin down four cases: appended text is kept, a single zero is dropped, two zeros are kept, and an oversized strip claim makes Reach equal the source size and leaves no tail. In each case the output should be the written file followed by exactly the kept bytes. The planner should list the lost tail whenever the plan is not swPageInPlace.